The spacing in the `SettingsControlMember` alias is out of step with what the project's formatter produces. The pointer-to-member alternatives are written with the asterisk attached to the class name. The declaration should be brought in line with the formatter's output so that formatting checks pass and unrelated churn stays out of future changes.

The `SettingsControlMember` variant lists pointer-to-member types such as `QListWidget* TFormSet::*`, with the asterisk glued to the pointee type. Our formatter probably treats `QListWidget * TFormSet::*` as a binary-operator-like sequence inside template arguments and wants spaces around the first asterisk. Hand-written spacing would get reflowed whenever someone touches the file. The fix is purely whitespace: each alternative becomes `Type * TFormSet::*`, and the line breaks and ordering of alternatives stay as they are. I could add a clang-format off/on guard to keep the current style, but matching the tool's output is simpler and avoids exceptions in the codebase.

There is no behavioral change. The variant's alternatives, their order, the monostate meaning "the dialog itself", and the `SettingsControl` struct below all stay identical, so there is nothing new to test. The check that matters is that running the formatter over the file afterwards reports no differences and that the project still compiles.